When the record reader is asked for a record the series file doesn't have, its error report gives the routine, unit, error code and file name, but not why the record is missing. Reading record 6 of a five-record file, or record 0, looks the same as any other nonexistent-record failure. The report should add a line that says what was wrong, so the user can fix the call or the key file without guessing.

Today RRAREC, when it has a print unit, writes the error block ending with the file name line, and it writes nothing when the print unit is -1. For a request past the end of the file or for record 0, it returns -IOERR_NONEXISTENT_RECORD with no hint of the cause. The reader knows the record count at that point, so it should append a "Reason........:" line after the file name. For record 6 of the pair's file it would say that record 6 lies beyond the end of a file that holds 5 records. For record 0 it would say that records are numbered from 1. The format matches the "Reason........:" lines other reports already use.

The length and array-size failures (IOERR_RECORD_LENGTH and IOERR_INVALID_ARGUMENT) keep their current report with no extra line. The test gives those cases an empty reason, and the expected listing is simply the old block plus the reason. The test should pin the exact wording for both nonexistent-record cases, including the count of 5 records in the series file (header, times and three series). It should also confirm that calling with print unit -1 still leaves the listing empty. Other reports, such as the helix fatigue and tabulation checks, are gaining similar file, line and what-to-fix lines, so this wording should read consistently with them.